The cumulative-table tests build their sample files in a clumsy way. Each case in the "every total read inside the range appears once" table copies seven numbers into a fresh file description, one field at a time. The Berlin autumn-night file, whose 02:00 occurs twice, is assembled inline in one rectool test, though other tests probably need the same night. The guard that switches the local time zone also sits in the header for running the rectool program. I want each case to state its file directly, the autumn-night file to be one shared fixture, and the time zone guard usable without the rectool harness. The tests must check exactly what they check now.

Today each row of the cases array in EveryTotalReadInsideTheRangeAppearsOnce holds period, dayStart, y, m, d, h and periods as loose integers, next to fromSlot, toSlot and toEarlier. The loop declares a default Cum and copies those seven values into it before calling SaveCum. Decimals and channels are never set, so every case relies on their defaults, and Shown is called with a hard-coded 2 channels. The row layout also differs from the field order of Cum, which makes a row hard to check against the file it produces.

I'll make the first member of Case a Cum, written as a braced initializer in Cum's own order: period, day start, decimals, channels, periods, y, m, d, h. A short comment on that member records the order. The loop then just binds a const reference to k.file, and later uses read periods, period and dayStart from that Cum instead of from the row. Adding a constructor or a builder to Cum would also work, but plain aggregate initialization reads like the table it replaces and adds no API.

This depends on two facts about Cum that still need a look. It has to be an aggregate whose members are declared in exactly that order, or the braces will fill the wrong fields without a compile error. I also need the current defaults for decimals and channels. I plan to write 2 and 2 in every row. That keeps the files unchanged only if those are the present defaults, which the hard-coded 2 in Shown suggests for channels. If decimals defaults to something else, the rows must use that value. Otherwise the test would quietly start covering different files.

AnAmbiguousHourTakesTheReadingsInsideTheFile currently sets channels to 1, periods to 3 or 4, m to 10 and d to 27, and takes the year and hour from Cum's defaults. I'll move that into a shared helper in the cumtest fixtures that takes the number of periods and returns the Cum. Its comment should keep the explanation that 02:00 comes twice in Berlin on 2024-10-27. The test's own comment shrinks to what the two period counts mean. The helper must produce the same field values the inline code produced, including whatever the defaults supply for the year and start hour. The test's --from and --to arguments assume 2024-10-27 02:00.

ScopedTimeZone moves out of testenv.h into a header of its own, which this file now includes. It stays in namespace testenv, so the call testenv::ScopedTimeZone("Europe/Berlin") keeps working. Its definition has to move along with the declaration, and every other test that uses the guard needs the new include. The build setup probably also needs the new source file added. I still have to find those users across the project.

No expectation changes. The check that matters is that each of the twelve cases builds byte-identical files and still passes with the same fromSlot, toSlot and toEarlier logic. The ambiguous-hour test must still see the first 02:00 reading for 3 periods and both 02:00 readings for 4 periods. If any case starts failing after this, the aggregate order or a default differs from what I assumed. The right response is to fix the row, not the expectation.